The CGI tests run only the shipped static program, so memory errors and undefined behaviour in it go unnoticed unless they happen to change an answer. I want the tests to run a build with AddressSanitizer and UndefinedBehaviorSanitizer. Any sanitizer report should fail the running test. That includes reports from the program a test starts, from tools it calls, and from the detached scan child. Leaks do not count, since the program exits right after answering. A test should still check that the shipped program starts without a loader and gives the same answers as the checked build.

Today the FakeNas constructor makes a temporary root, saves whatever NAS_ROOT held, and exports the new root. The destructor restores that one variable and removes the tree. Run_Cgi builds the child's environment by hand from NAS_ROOT, PATH and the CGI variables, then forks and execs. It redirects standard input and output, but the child inherits the test process's standard error. The default program is TALLOWCAST_CGI. So even a sanitized binary would get no sanitizer options, and any report would scroll past on the terminal without failing anything.

The request default will become TALLOWCAST_CHECKED_CGI. The build has to provide that target, and the scanner test that reads the scan child's /proc cmdline must expect it too. The options come next. Leak detection goes off, because the program never frees its JSON objects and exits right after answering. halt_on_error is on for both sanitizers, with a distinct exit code of 86 so a halted program can be told apart from one that answered. ASan gets a log_path next to the root, at the root path plus "-sanitizer", so each process writes PREFIX.PID. That file path is what lets me catch the detached scan child and any tools, whose standard error I never hold. UBSan reports only on standard error.

Setting these variables only in Run_Cgi's hand-made environment would not be enough. Tools and children started outside Run_Cgi inherit the test process's environment. So the fixture should export ASAN_OPTIONS and UBSAN_OPTIONS into its own process, just as it does NAS_ROOT. Saving one extra boolean and string per variable does not scale, so I'll generalise: Export records the name, whether it was set, and the old value, then sets the new one. The destructor walks those records in reverse order, calling setenv or unsetenv. Run_Cgi still passes the variables explicitly, because its list replaces the whole environment. A small Env_Text helper reads them and also tidies the PATH line.

I'll send the child's standard error to a temporary file that is unlinked as soon as it is created. A second pipe is the alternative, but then stdout and stderr would have to be drained together or the child could block. After waitpid I seek the file to the start and read it. The run fails if the status is 86, or if the text contains "runtime error:" or "Sanitizer". Otherwise the text goes on to our stderr, since the program itself writes nothing there and only what its commands wrote shows up. After that I glob the report prefix, add a failure for each file with its contents, and unlink it. The destructor runs the same check, before it touches the environment or the root, so a detached child's report is caught at the latest when the fixture ends. A child still running after that point would be missed, and I should say so in the header comment rather than promise more. ADD_FAILURE needs gtest in the fixture source. glob returns nonzero when nothing matches, and in that case I return early.

Putting the prefix beside the root rather than inside it probably keeps reports out of the tree that tests inspect, such as a comparison of every file under the root. It also means rm -rf of the root does not delete them, which is why each one is unlinked after it is reported.

The new test should pin down that TALLOWCAST_CGI has no PT_INTERP segment, and that the checked build does have one unless the two are the same program under emulation. It should also check that, for a range of queries, both builds give the same answers and leave the same file contents on fresh NASes.